In the main window, typing on the canvas does nothing except Esc and the zoom keys. Esc asks whether to save and then ends the program, and "+" and "-" zoom. Any other printable character, and Enter, is ignored. Typing a character should start a new item on the canvas, the way it does in the rest of the editor. "+" and "-" should keep zooming, and Esc should keep its behaviour. Shortcuts held with Ctrl or Alt must not insert text, and Cyrillic input must come through correctly, because the scheme text is stored in cp1251.

Right now FormKeyDown receives only the Qt key code. It handles Escape: it asks whether to save, saves on yes, and calls end(0). It maps Key_Plus and Key_Minus to zoomKey with '+' or '-'. Everything else is dropped. Because keyPressEvent passes only event->key(), the typed character never reaches the handler, and a key code cannot describe layout-dependent or Cyrillic characters.

I'll pass the event's text as a second parameter, defaulted to empty so existing callers still compile. When Ctrl or Alt is held, keyPressEvent sends an empty string, so chords don't type anything. Escape keeps its save prompt and end call and returns early. For everything else I convert the text to cp1251 through the existing helper. If that gives nothing but the key is Plus or Minus, I substitute "+" or "-" so zoom still works when the text comes back empty. Only a single byte counts. It must be at least 32, or be '\r' or '\n', and it goes to typeOnCanvas on editor_. I'll rely on typeOnCanvas to zoom on '+' and '-' and start an item otherwise, but I still need to check that. Tab, backspace and the other control characters below 32, all but '\r' and '\n', are deliberately ignored.

Tests should cover these cases. A printable Latin or Cyrillic character starts an item. Plus and minus still zoom, including when the text is empty. A Ctrl chord types nothing. Text that converts to more than one byte is ignored. Enter reaches the canvas. Escape still prompts and ends.